Variable expansion in configuration files has no limits. A file whose references chain thousands of parameters deep makes the expansion recurse until the stack overflows. A file where each parameter references the previous one twice doubles its text at every level and tries to allocate enormous amounts of memory. Either way the process dies instead of reporting a bad configuration. Both cases should stop with an ERROR line and leave a bounded value. Separately, a reference name that contains a zero byte should not resolve to the environment variable named by the bytes before the zero.

Today `expand_variables` walks every parameter and calls `expand_name` with a shared `visited` set and a fresh `in_progress` set. `expand_name` looks the name up in `params`. If the name is missing, it falls back to `getenv(name.c_str())`. Otherwise it rewrites each `%ref%` in the value by recursing on the reference. `visited` keeps any parameter from being expanded twice, and `in_progress` catches cycles. Nothing bounds how deep the recursion goes or how large a value can become. A straight chain of a few thousand parameters turns into a few thousand nested frames. A chain where each level references the one below it twice is expanded only once per parameter, yet its text still doubles at each level, so 64 levels of 16 bytes can never fit in memory. The `getenv` call takes a C string, so a name like "FOO\0tail" quietly looks up FOO.

I want one piece of state that lives for a whole `expand_variables` run, so I'll bundle `visited` together with a remaining growth budget in a small `ExpandState` struct. The header declaration of `expand_name` has to change to match. For depth, the chain length is already there: `in_progress` holds exactly the names on the current path. I'll refuse to descend once it reaches a fixed maximum, log `NESTING_TOO_DEEP`, and return empty. That check goes after the `visited` shortcut so values that are already expanded still come back cached. For size, I'll charge each replacement against the budget. When a replacement does not fit, I'll log `EXPANSION_TOO_LONG` and substitute nothing. Charging the full replacement size rather than the net growth overcounts slightly, but it is simple and errs toward stopping. A per-value cap would not be enough here, because many parameters could each stay under it while the total still grows large.

For the zero byte, I'll skip `getenv` whenever the name contains '\0'. The name then falls through to the unknown-variable error and expands to nothing. Both new message texts also need entries in `ConfigText`.

Tests should cover three cases. A 5000-link chain must leave P0 empty and log a line starting "Variable nesting too deep in ". A 64-level doubling chain must keep D64 bounded and log "Expanded value too long in ". With an environment variable set under the prefix name, a reference carrying a zero byte must expand to empty and not to that variable's value.